The ASIO driver registry only lists drivers found in the user and system asio.d folders. An installed program cannot bring its own drivers along. The always-present "Virtual DAC" device shows up only if someone writes a registry file for it. A program also has no way to pass per-run settings to a driver. The registry should also cover drivers shipped beside the program, built-in drivers, and run-time settings, while entries in files keep priority.

Today AsioRegistryFolders returns QP_ASIO_DRIVER_DIR alone when it is set. Otherwise it returns the user's ~/.config folder and the /etc/xdg folder. ReadAsioRegistry merges the entries with the first folder winning for each lower-cased key, and sorts by key. Library= is taken as written, so a relative path resolves against the current directory, which is fragile for files shipped with the program. I'll add an "asio.d" folder beside the executable, placed last so users and the system can override it. I'll also resolve a relative Library= against the folder of the file that names it.

For built-in drivers and run-time settings I'll keep a process-wide store guarded by a mutex. Registering the same name twice replaces the earlier entry. Built-in entries go in after the file entries with try_emplace, so a file entry of the same name wins. Added settings lines attach to whichever entry owns the key, file or built-in, and get a newline separator. Later keys win, which probably depends on how readers parse the lines, so that needs a look. RegisterVirtualDac points at libqp_asio_virtual.so in the executable's folder by default. Tests should pin down override precedence, relative library resolution, case-insensitive matching, and settings appended to a file entry.